When someone types an amount with thousands separators, such as "1,234.56", into the transaction register and saves without first leaving the amount box, the save is refused with "You must choose a payment amount." A comma-grouped amount should save as 1234.56. A malformed amount, for example one with three decimals, should get a message about the amount's form, not a claim that no amount was chosen.

Today cmdTransSave_Click reads the payment and deposit straight from the grid cells. If the user is still in txtFlex or txtFlex2 when they click save, the commas the editor would strip on leaving are still in the text. The validator then calls "1,234" invalid and reports it as a missing payment. The zero check in the save loop compares literally against ".00", "0" and "0.00", so other zero spellings slip past. My plan is this: before reading the cells, run amountValidate on any visible editor whose trimmed text isn't empty. That applies the same normalisation as leaving the editor, which probably goes through typedAmountText, the function frmHold now uses. An empty editor stays an empty cell, so it isn't turned into a zero. I also replace the literal zero comparison with noAmount, which now relies on isZeroAmount, and guard it with a non-empty check so empty cells stay empty.

Elsewhere, the shared rules gain amountFormMessage and return it for text that isn't a valid amount and is not empty, zero or too large. plainAmountText removes commas only in proper groupings, so "1,23" is still refused. checkWords and frmHold accept grouped amounts too. The saveChecks test should cover five cases: "1,234" saves with 1234.00 stored, "12.345" gets the form message, "0" still asks for a payment, and a missing payee or amount still gives the incomplete-transaction message.